The after-call command tests pin down details we no longer want frozen. One test insists that a configured time limit of zero becomes one second. Another fixes the exact wording of each "After-call command: …" log line: exit, stopped, cannot run, crashed. Both of these are being reworked, and the tests would block that work or fail for the wrong reason. We still want protection against an absurdly large configured limit running a hook forever. That cap should be checked next to the other checks on the planned command, and the checks tied to the old behaviour should go.

Today the test file has a separate case, TimeLimitStaysBetweenASecondAndADay. It builds an ArchiveSettings with afterEachCallRun set to "x" and checks two things. A hookTimeLimitSeconds of 0 turns into a planned limit of 1, and a value of 1 << 30 is cut down to kCallHookLongestLimitSeconds. A further case, LinesSayHowTheCommandEnded, compares the exact strings from CallHookExitText, CallHookStoppedText, CallHookCannotRunText (with kCallHookNotFoundReason) and CallHookCrashedText. These tests tie us to a minimum of one second and to one fixed wording for every log line.

The lower clamp and the log wording are the parts that are changing, so both checks come out of this file. What a zero or negative limit should mean afterwards, and where the log text is built, depends on other code. That still needs a look before I settle anything in the production code. I probably also need to check whether the text helpers are still declared. If they are gone, their tests have to go; if they stay, they may want coverage somewhere else. I won't add a replacement check for the zero case here, because that would fix a meaning that hasn't been decided yet.

The upper cap is still wanted, since it keeps a misconfigured hook from running without end. Rather than keep a one-assertion test, I fold it into AppendsTheDataFileTheOutcomeAndTheLogger. That test already checks the planned command's arguments, workingDir and timeLimitSeconds of 60, so the cap sits beside the other planning checks. I use a separate ArchiveSettings named endless, so the default 60-second check and the later cases built on call keep their own settings. I pass the existing call instead of an empty one. It makes no difference to the limit, and it keeps the planning input realistic.

The test should fix only what stays true. A limit of 1 << 30 seconds must come out as kCallHookLongestLimitSeconds, whatever the constant's value is. The earlier assertions in that test and the FirstLineCollector output tests stay as they are. After the change, the file needs a look for includes or declarations that only the removed cases used.